Once a document has let go of its story blocks, the Home key and the readers stop seeing the real story. Today Home looks only at what the body still holds, so typing, pasting, page breaks or Backspace after Home can land in the wrong place. Plain text, HTML and changing orientation can also miss content. Home followed by an edit must act at the true start of the story. Home then End must still reach the end. Every reader must see the whole story. Pressing Home alone should not force the full story back into memory.

Right now `homeKey` walks `d->body().first_child()`, skips anything that isn't an element, and takes the first element as the start. If the first element is `w:sectPr`, or the story is a single empty paragraph followed directly by `w:sectPr`, the caret is cleared, since start and end are the same place; otherwise `caretBefore` becomes that first element. `endParagraph` and `backspace` find their neighbours with `xml::previousElement`. `plainText`, `html` and `setOrientation` read the body straight through `paragraphs(*d)` or `xml::forEachElement`.

That only works while the body holds every block. After the story is released (`d->released` has a value), the first child of the body is no longer the real first paragraph. The sibling just before `sectPr` is probably not the real last paragraph either. So Home, Backspace and writing at the end can all pick the wrong node, and readers walking the body see only part of the text.

The simplest fix would be to restore the story inside `homeKey`. I don't want that, because Home is cheap and is often followed by End or by nothing at all. Instead, Home on a released story only records `caretHome` and leaves `caretBefore` empty. The real start is found when something is actually done there: every mutator (`insertPageBreak`, `backspace`, `paste`, `pasteText`) calls `settleCaret()` before `touch()`. When the story is held, Home takes `storyStart()`, which should carry the old single-empty-paragraph rule. I need to check that it keeps that rule exactly. The const readers (`plainText`, `html`) and `setOrientation` call `restoreStory()` first, since they must see all of it. Step-back lookups switch from `xml::previousElement` to `d->previousBlock`, probably so they step over whatever the released form leaves in the body. I still need to confirm what it skips.

Several edge cases follow from this. `endKey` has to clear `caretHome`, or Home then End would still settle at the start. Paste has two documents involved. The source is only read, so it gets `restoreStory()`. Pasting a document into itself goes through `clone()`, which restores as well. `setOrientation` walks the elements to change page setup, so it must restore before counting `storyEdits`. `staged.reset()` stays in both key handlers. Elsewhere, `insertBlocks` needs `previousBlock` at the end of the story. `clone`, `serialize` and `saveWhole` need `restoreStory`, and the save state now tracks which parts come from raw bytes.

Tests should release a story and then check several things:
- Home followed by `pasteText` puts the text first.
- Home, End, `pasteText` appends at the end.
- Home then `backspace` behaves as at the start.
- Home then `insertPageBreak` puts the break before the first block.
- `plainText` and `html` of a released document equal those of the same document held in full.
- `setOrientation` on a released document reaches every section.

A one-empty-paragraph story should still treat Home as the end. If it can be observed, the tests should also check that Home alone leaves the story released.